On the drawing board, the picture can't be moved around with the mouse. Dragging on the canvas when nothing is selected does nothing, so users have to reach for the scrollbars. The wheel should also scroll the view reliably. When we zoom, the point being looked at should stay put, not jump away.

Separately, on the text page, the frame controls (border colour, weight, rounding, shadow and their captions) should appear only while the text box has a background. Loading the controls should set this up without touching the settings.

Today the zoom code maps the viewport centre to the scene, sets a new scale transform, calls `centerOn` on that point, and then updates the layer's view scale. That only works for the centre. To zoom about a cursor position later, I want to generalise it. I record the scene point under a given viewport pixel, apply the transform and the view scale, then nudge both scrollbars by the rounded offset between where that point now lands and where it was. `zoomTo` then just zooms about the viewport centre. This needs `<cmath>` for `std::lround`. Dragging to pan with nothing selected and scrolling with the wheel probably belong in the view's mouse and wheel handling. That handling still needs a look, so that a drag with no selection moves the scrollbars rather than starting a rubber band or a new object.

For the frame controls, `controlChanged` does the show/hide inline when page 1's background box changes. `loadControls` reaches it by calling `controlChanged(1, background)` right after clearing `m_loadingControls`. That means loading falls through into the code that writes settings and applies the change to the page, which is a side effect I don't want. I'll pull the visibility logic into a private `showTextFrameControls`. Both places will call it, so loading only toggles visibility. The helper also hides the "边框:" and "宽度:" captions, so the layout closes the gap.

The tests should pin down two things. On the text tool, the weight control starts visible. Unchecking the background hides weight and border colour, leaves spacing visible, and clears `BrushSolid` on the layer's next object. For the view, I'll use a 3000×2000 picture at 100% with the scrollbars at zero. A press at (300,300) dragged to (200,260) should leave the scrollbars at 100 and 40. A wheel step of −120 should then move the vertical bar to 140.